Growing or initialising a static memory pool writes to every slot of the new step at once, so the whole step becomes resident memory straight away. A pool or hash sized for the worst case (say a 256 MiB step, or a hash sized for 2^31 entries) takes that much real memory before anything is stored, and emptying a hash walks every committed slot even if few were ever used. A step should cost only its commit charge until its blocks are actually handed out. Allocation order, free-list reuse and the allocated count must stay as they are.

Today `PoolInitialize` and `PoolGrow` call `CarveRange` over the whole new step. For each index it sets the descriptor's `pSlot`, copies the descriptor's address into the slot's header with `memcpy`, and chains `pNext` to the next descriptor. That write into every slot header touches every page of the block area. Committing the step is cheap, but carving it up front makes it resident, which is exactly what a worst-case-sized pool should avoid.

The fix is to carve lazily, using the fact that committed memory reads as zero. A descriptor whose `pSlot` is null has never been handed out. After a commit I set `pFreeHead` to the first new descriptor and nothing else. The inline `PoolTake` loads `pSlot` and, on the unlikely null, calls an out-of-line `PoolTakeFresh`. That function ties the descriptor and slot together as `CarveRange` did, counts the allocation, and makes `desc + 1` the head if `index + 1 < dwCommittedNum`, otherwise null. This holds because a pool grows only when its free list is empty, so the fresh descriptors always form the committed tail, are taken in ascending order, and the head of a fresh run is always the lowest fresh one. A freed block is pushed with `pNext` pointing at whatever head was there, possibly a fresh descriptor, so freed and fresh blocks interleave as a stack over the untouched rest of the step. I could instead keep a carved counter in the struct, but that adds state that initialisation, growth and release must keep in sync. Deriving it from `pSlot` keeps the fast path to one extra compare.

The hash's `ChainsFreeAll` walks slots from the top of the committed range down and reads `ppPrev`. Done as is, it would touch every page of a huge step and undo the saving. It needs the count of slots handed out so far, and since the carved descriptors are a prefix, `PoolCarvedNum` can bisect for the first null `pSlot` among `dwCommittedNum` descriptors. The header comments on `BLOCK_DESC` and the pool design should describe fresh descriptors.

Edge cases: a fresh descriptor's `pNext` is null, so `PoolCheckBlock`'s free-list walk stops at the first fresh descriptor. That looks harmless, since a fresh descriptor never holds a live block's slot, but it still needs a look. When `initialNum` is zero the head stays null and the first allocation grows. I should also check that release and re-initialisation leave the descriptor area zeroed again, or the bisection and the null test will read stale slots.

Tests should pin down that a 256 MiB step with one slot per page stays well under a small resident bound after 64 blocks are written. They should check that blocks come out at ascending 4096-byte strides, that a freed block is reused before the next fresh one, and that the allocated count stays right. A hash sized for 2^31 entries should either refuse or stay small in resident memory while holding a thousand entries. It is also worth showing that a commit the system cannot back makes initialisation fail.